Today a module poll sends each read on its own and waits for its answer before sending the next. A poll therefore costs one send, one round trip and one wake-up of the module per read, and a slow link multiplies that. Modules that can take several requests at once should get all of a poll's reads together and answer them in turn. Modules configured to take one request at a time, modules that are answering late, and output commands (whose read-back must follow the write) should keep today's one-at-a-time behaviour. Each reply should still get the full timeout.

In `send_step` I build one `Request` for the current `step_`. For a poll that is `poll_request(model_.reads[step_])`; for a command it is the write at step 0 and the read-back after. I frame it with `++transaction_`, send it, and set the deadline. `step_done` stores the data and calls `send_step` again until `read_count` is reached. So the reads of a poll are strictly serial, and the transaction id does double duty as the counter and the id I expect back.

I want to send several frames in one `send` when the poll allows it. I split the id into `next_id_`, the counter, and `transaction_`, the id of the reply I am awaiting now. That way `on_reply` can keep matching against `transaction_` as it does today. I only send together when the job is a poll, the module's configuration allows pipelining, and `online_ == 1`. A late module then gets one request at a time, so stale answers don't pile up in it. Commands stay serial because the read-back must follow the write. The frames go into a buffer of `request_size * 3`. That only holds if `read_count - step_` never exceeds three, and I still need to check that against how models are defined. I set `phase_` to `exchanging` before the send, so a short send can go straight to `step_done` with an error. I also count `in_flight_`.

When a reply arrives and more remain in flight, I don't send anything. Instead a new `await_next` advances `request_` and `transaction_` to the next read, decrements `in_flight_`, and restarts the timeout from now. That way each reply gets the full `timeout_ms`, as if its own request had just been sent. Ids are consecutive, so incrementing `transaction_` matches what was framed. When `in_flight_` reaches one, the next step falls back to `send_step`. After a failure mid-batch, late replies for the abandoned ids may still arrive. They should be rejected by the id match in `on_reply`, but I need to look at the error path to be sure `in_flight_` and the step count are left sane. Alongside this I declare `await_next` and the new members in the header, and I add a `wanted` check so the loop drops timers that are no longer current.

A test should pin down these cases. A pipelining module receives all remaining reads in one segment with consecutive ids and finishes the poll after answering them in order. With pipelining off, or `online_` not 1, requests go one by one. A command is still write then read-back. The timeout for the second reply counts from the arrival of the first.